The error messages raised when opening or using a UDP link are hard-coded English. These are the messages shown when a host name cannot be resolved, when the host has no IPv4 address, when the local UDP port cannot be bound, and when a send has no known peer. The rest of the application can run in another language, so these messages appear in English in the middle of an otherwise localised interface. They should be translatable like the other user-facing text. They belong with the same translation context as the other link errors, so that translators find them all together.

In TComm::OpenUdp and TComm::SendNmea, four failure paths throw ECommError built from QStringLiteral text. These are the failed host lookup (which appends info.errorString()), the lookup that finds no IPv4 address for Host, the failed bind on the local port, and a cmUDP send while UdpPeer is null. Because they are literals, lupdate never collects them and they can never be shown in the user's language. The text travels to the user through ECommError, so this is the source that needs fixing.

TComm is probably not a QObject here, so tr() is not an option. I'll wrap each string in QCoreApplication::translate with the context "TComm", which needs the QCoreApplication include. The serial, TCP and device-lost messages elsewhere in the link layer are getting the same "TComm" context. Keeping one context means translators see every connection error in one group, and identical phrases like "unable to …" can be kept consistent. The placeholders must survive translation exactly. The bind message uses %1 for the local port and %2 for Udp->errorString(), and the lookup message uses %1 for Host and %2 for the resolver's error. The embedded "\r" separator stays inside the source string, so translators have to keep it. That is worth a translator comment later. Messages that come straight from Qt, such as Udp->errorString() on a short write, are already localised by Qt and stay as they are. OpenName stays a QStringLiteral because it is an identifier, not prose.

After this, lupdate should pick up the four new "TComm" entries, and the .ts files need regenerating. A test should check that with no translator installed each message is unchanged, with the host, port and error text substituted in the right places. For example, an unresolvable host should give "Unable to find the host '…'." followed by "\r" and the resolver error. A test could also install a stub translator for "TComm" and confirm the translated text reaches ECommError.